The server's usage text keeps its own hand-written list of operator commands, separate from the commands the server actually accepts. The two can drift apart: a command may be added or reworded in one place and not the other. The usage should list the operator commands exactly as the server's own help does. A `--control` path too long for a Unix socket should also be refused while the options are parsed, with a one-line reason that names the limit, rather than failing later. The help should say that the path has a length limit and that `--ban-file` takes no link, pipe or folder.

Right now ServerUsage holds a fixed block for the operator commands: who, say, kick, ban, unban, bans and stats, each with a column of description. The operator command code now keeps a table of its commands, with the arguments and the help text for each. It can render that table as help text at a given indent through OperatorCommands::Help. Keeping a second copy in the usage string is what lets the two drift, so I splice in OperatorCommands::Help(2) after the "Operator commands" heading. That needs the OperatorCommands header included. I'm not trimming the old list or adding to it by hand, because the table is meant to be the one source.

For `--control`, ParseServerOptions already ends with a chain of else-ifs that fill `error`. I add one more check that asks ControlSocket::PathProblem about options.control and, when it returns something, prefixes it with "--control: ". I call it twice rather than caching it, which is fine for a parse-time check. On platforms without control sockets, the stub returns an empty string, so nothing changes there. The check runs whenever no earlier check in the chain has set an error, including when `--command` is present, because the client side connects to the same path. The help text gains the 107-byte limit and notes that a ban file may be no link, pipe or folder.

Tests should pin down a few things. The usage must contain Help(2) verbatim, and every name from OperatorCommands::Table() must appear after a newline and two spaces. No line of the command help may run past 80 columns. `--metrics` also goes in the option list. A control path of "/" followed by 106 characters must parse, and one byte more must fail, with or without `--command`. The exact message must state 108 bytes against the 107-byte limit. The test skips when ControlSocket is unavailable.